A window whose position was saved earlier, for example on a monitor that has since been unplugged or at the minimised-window coordinates, can come back where nobody can grab its title bar. The user then has no way to move it. When the stored position leaves no usable grip on the caption within any work area, the window should move into the nearest work area, shifting no further than it has to. A window that can still be reached should stay exactly where it was stored.

Restoring a window probably applies the stored rectangle almost as it is, apart from the minimised and maximised handling that AMinimisedOrMaximisedWindowComesBackWhereItWas already covers. The decision needs to be a pure function so it can be tested without real monitors. It takes the window rectangle, the title-bar height, every work area, and the work area the caller judges nearest, and it returns the placement. The caller, which still needs a look, then supplies the real work areas and the nearest one from the system.

The rule is not "any part visible", and it is not "whole window inside". A window hanging partly off the left, or with half its caption under the top edge, keeps its place as long as a reasonable piece of the caption strip lies inside a work area. Spanning two monitors also counts as reachable. When only a thin sliver of the caption is visible, or the caption sits almost entirely below the taskbar edge, the window is unreachable. It is then shifted the smallest distance that puts it wholly inside the nearest area: flush to the left edge, or with its bottom on the work-area bottom. The -32000 coordinates clamp to the primary area's origin, and a window beyond everything lands in the second monitor's bottom-right corner. A window taller than the area is aligned to the top, so its caption stays reachable while its bottom overflows.

The test should pin each of these cases. Every case but the last uses one window size, two work areas (a primary area with a taskbar gap and a larger one to its right) and a fixed bar height. On failure it should print the rectangle it actually got, so that a wrong clamp can be read at a glance.